When the application runs in Romanian, the standard buttons of its message boxes still read in English: "Yes", "No" and "Cancel" stay as Qt draws them. The open and save file dialogs have the same problem: the accept and cancel buttons and the file name and file type labels stay in English. The rest of the interface is in Romanian, so the mix looks unfinished and can confuse users who do not read English. These buttons and labels should follow the selected language, with the usual access keys kept, in every message box and file dialog the application opens.

Today CQtPlatform shows message boxes through ShowMessage and file dialogs through AskOpenFileName and AskSaveFileName. All application text comes from the two-entry tables in the texts header, indexed by the global Language. The standard buttons and dialog labels are not our text, though. Qt supplies them, and we ship no Romanian Qt translation, so Qt falls back to English whatever Language says. That is the whole cause. Our own captions and messages are translated correctly. Only Qt's built-in strings are not.

Two fixes come to mind. One is to load a QTranslator with a Romanian catalogue for Qt's own strings, but Qt has no such catalogue, so we would have to write and ship one just for a handful of strings. The other follows the pattern the codebase already uses: put the strings in the texts header as two-language entries and set them explicitly on each box and dialog. I take the second. I add entries for Yes, No, the open and save buttons, "Look in:", the file name label and the files-of-type label. The access keys stay where users expect them, for example "&Da" and "&Nume fisier:". Cancel probably already has a text entry, since the Romanian test expects "Anuleaza", and I still need to check which one to reuse. In the platform code I give the Yes, No and Cancel buttons the translated text after the QMessageBox is built. For the file dialogs I set the Accept, Reject, FileName, FileType and LookIn labels through setLabelText.

That means a QFileDialog instance, not the static helpers. On Windows the static helpers open the native dialog, which ignores setLabelText. I need to look at how AskOpenFileName and AskSaveFileName build their dialogs today. If they use the static calls they have to switch to an instance with the non-native option, or the labels will not change. LookIn has no visible effect in some layouts, but setting it costs nothing and keeps the dialog consistent.

Edge cases. The texts must come from the current Language when the dialog opens, not be cached at startup, so a language switch takes effect on the next dialog. Message boxes with only OK, or only Yes and No, must not dereference a null button pointer. I set text only on buttons that exist. The save dialog's accept label differs from the open one. The other labels are shared.

The test is in the controls test file. It runs both languages through a data function and sets Language directly. It creates a CQtPlatform and queues a zero-delay timer before each modal call. The timer reads the active modal widget, records the three message-box button texts or the four file-dialog labels, and then cancels. It pins down that ShowMessage with YesNoCancel returns Cancel and that both file prompts return nothing when dismissed. Above all it checks that the recorded texts match the expected strings exactly, ampersands included. English is part of the check too, so the English strings are pinned and cannot drift from Qt's defaults.

The test needs new includes: QTimer, QMessageBox, QFileDialog, QAbstractButton, the language header for Language, and the qt_platform header. It uses the existing fixture folder as the dialogs' starting directory.